When a voice file has packets that do not decode cleanly, decode and info still convert or describe it and say nothing about the damage. The file is damaged, or it was coded with other tables, and it plays back as noise. Users should be warned by decode (unless -q), in the batch summary, and by info.

LoadInput already fills a LoadStats with packets, emptyPackets and corruptPackets when a caller asks for it through the hooks. Nothing turns that count into something the user sees, so a file that decodes to noise looks like a good conversion. I want one helper that builds the message from LoadStats, so decode, the batch summary and info all use the same wording. It returns an empty string when corruptPackets is zero, and callers can test for that. The count it reports is packets minus emptyPackets, since empty packets were never really received. Saying "3 of 3" is more useful than a bare number. I also name both likely causes, because a file coded with other tables is not damaged even though it sounds the same.

Other code has to change with it. RunDecode needs to pass a LoadStats through hooks.stats. It can turn off counting of redundant copies because decode does not need them. It then sets r.warning, prefixed with ShownInput. RunBatch shows the warning and counts warned files for the summary, and info prints a warning line. A test should check the exact warning text for a file built with all-filler packets. It should also check that -q keeps it silent and that the bundled sample gets no warning.